The program's windows cannot be used well from the keyboard. Buttons have no Alt-letter shortcuts. Enter does nothing useful unless a button happens to have the focus, and Escape does not go back or close the window. The focused button is also hard to see against the warm back colour. People who work mostly with the keyboard want every button reachable by an Alt letter that does not clash with any other in its window, with captions unchanged. They also want Enter to run the main action, Escape to act as Back or close, and the focus to be plainly visible.

Today the form style header only offers makeButton and makeLabel, which place a styled button or word-wrapped label. The button style sheet sets background, border, pressed and disabled looks. A style sheet hides the platform's focus rectangle, so only a thin dotted one, easy to miss on the warm back colour, shows which button has the focus. Captions carry no '&' markers, and nothing routes Enter or Escape. TaskForm has no idea which of its buttons is the main action or the Back button.

I'll add a focus style that makeButton appends last, so it wins over the plain border. For Alt letters I don't want to hand-assign a marker in every caption, because those collide easily. giveMnemonics instead walks the window's own controls, skipping those whose window() is a child window. It first collects letters already taken by buttons and by labels that have a buddy. Then it gives each unmarked push button the first free initial of its words, else any free letter or digit. A literal "&&" must not count as a marker, and withoutMnemonic has to turn "&&" back into "&" so tests can compare captions. TaskForm calls it in showForm rather than in the constructor, so buttons a derived form adds later are covered. For keys, a WindowKeys event filter handles Enter and Escape. Enter presses the focused button, or the main action unless the focus sits in a grid or text box that wants the key. Escape presses Back, or closes the window, except the menu, which stays open. QPointer guards buttons that get deleted. makeBackButton registers itself, and useKeyboard lets standalone list windows opt in.

Tests should check that every button in each window gets a distinct Alt letter and that the visible caption is unchanged. They should also check that Enter and Escape act as described, and that a combo box or line edit keeps its own Enter.